When a choice in the advanced combo box is reverted after its list has been refilled, the earlier selection is often lost. The remembered name still shows as text, but the list selects nothing, even when that name is still in the list at a different position. Reverting should select the entry carrying the shown name, wherever it now sits.

`Choose` saves the text shown before the choice and the index that text was at, tracked in `m_shownIndex` and `m_indexBefore`. `RevertChoice` restores the old selection only if that old index is in range and still holds `m_textBefore`. If the list is filled afresh and the name moves, the index check fails and the selection drops to -1. The caption then names an entry that the list does not mark. Trying to keep the index right across every refill would mean hooking each fill path. It is simpler to look the name up in the list's `Items()` when reverting. That makes both index members, and the bookkeeping of them in `Choose` and `RevertChoice`, unnecessary, so I drop them from the header too. The lookup needs `<algorithm>` for `std::find`.

Edge cases: an empty remembered text must map to -1, not to some blank entry that happens to be in the list. A name that is no longer present also gives -1. With duplicate names, the first match wins, which seems acceptable. Tests should cover these cases. First, choose, refill the list with the old name at a new position, revert, and expect that position selected with the old caption. Second, the name missing after a refill gives -1. Third, reverting to an empty text gives -1.